bvtool has no way to act as a language server, so editors get no diagnostics or help while scene documents are being edited. Add a sub-command that runs the language server over stdin and stdout, so that an editor can launch it as "bvtool lsp".

The dispatcher keeps a fixed table, kCommands. Each row gives a command name, the tools:: function that handles it, and a usage line that print_usage lists. Today the table ends after "font". A static_assert pins the row count at 18, so any new sub-command has to grow that number as well. The simplest route is one more row: "lsp", pointing at tools::tool_lsp, with a help line saying it talks over stdin and stdout and takes no arguments. Its text is padded the same way as the other rows so the usage columns stay aligned. The assert then becomes 19.

tool_lsp itself probably lives with the other tools and still needs a declaration that this file can see. Stdout carries the protocol, so nothing else should print there while the server runs. A test should check that "lsp" appears in the usage output and that "bvtool lsp" dispatches to the server rather than being rejected as an unknown command.